A cell's capture statistics can only be built one engagement at a time, in order, on one thread. I want to run a cell's engagements in separate chunks, each starting at a known engagement, and combine the chunks afterwards in whatever order they finish. The finished figures must be bit-for-bit the same as a single in-order pass, however the cell was split: the first escape's engagement, the histogram, and the miss mean, median and P90. Any failure during a sweep should be reported as an error instead of escaping uncaught.

Today `CaptureStatistics::add` numbers each outcome by `m_engagements++`. That only means "engagement index within the cell" when one object sees the whole cell from the start. The miss mean comes from `m_missSum`, a plain double added up in engagement order. The header says this is "so the same bits every time". Misses are kept verbatim in `m_misses` until `MissesKeptExactly` of them exist. After that they go into pages of `MissBin` (a count plus smallest and largest) keyed in `m_missBins`, and `finish` works from one form or the other.

Splitting a cell breaks two of these. A part that starts mid-cell would report its first escape relative to itself. Worse, floating-point addition isn't associative, so adding parts' double sums in a different grouping or order gives a different mean in the last bits. So each part needs to know its starting engagement: I'll give it a constructor taking `firstEngagement` and offset the index by it. The sum must also become exact. I'll store an `ExactSum` that accumulates values and other sums without rounding and only rounds in `value()`. That beats sorting or otherwise fixing the combination order of parts, which would force callers to keep every part around and still wouldn't match the single-pass result. In `finish` I'll take the mean from `value()` and reset the sum to release whatever it holds.

`merge` sums counts, ticks and histograms element-wise, resizing to the longer histogram. It takes the earliest first escape and the smaller first engagement. Merging into a default-constructed object with no engagements just moves the part in, so an accumulator can start empty. For misses I have to reproduce what adding one by one would have done. If the combined miss count is at most `MissesKeptExactly`, concatenating the kept lists is enough. Otherwise I bin my own kept misses (I'll factor that out of `add`), bin the part's kept ones, and then combine bin pages. A page I don't have is copied. For a page both have, each bin takes the union of count, smallest and largest, treating an empty bin's bounds as unset. Concatenation loses engagement order among kept misses, so I still need to confirm that the median and P90 in `finish` don't depend on that order.

Elsewhere, the sweep command should let a hook adjust each cell's job. `runCells` should catch exceptions from the runner, finish the progress line, print an error and make `run` return failure. That matters once parts are combined in worker code that can throw.

The test should build a cell whole and the same outcomes in parts, merge the parts in rotated order, and compare a fingerprint of every saved figure, with the miss mean printed to 17 digits. The miss values should be chosen so their double sums round differently by order. Rows should cover all captured, a single late escape, misses staying kept, parts crossing the kept threshold, and a single part already binned on its own. The exact sum also deserves its own test.